The sound player links Qt's audio code straight into the program. So every machine that runs it has to carry Qt Multimedia, even where no sound is ever played. It also needs an awkward hack to hide the audio back-end's stderr warnings when there is no sound server. We want playback to be optional: it is found at run time, missing cleanly when absent, and still silent on stderr.

Right now SoundPlayer owns a QAudioSink and a QBuffer, maps the WAV bit depth to a QAudioFormat sample format, and wraps device lookup in QuietAudioSetup. That class installs a process-wide Qt message handler to drop the warnings raised on the current thread. I want the audio part in a separate module that the player loads with dlopen on the first play and never unloads, because Qt keeps what its libraries registered until the end. The player's constructor takes a module path, which defaults to a lookup beside the executable and then in the installed library folder. The player resolves create, play, playing and destroy entry points and destroys its output in the destructor. play() returns false when the path is empty, the file is missing, the module is of another version, or the clip is bad. moduleLoaded() reports whether the load happened.

The tests should cover four cases. A nonexistent path and an empty path must both play nothing and leave the module unloaded. A bad clip must be rejected before the module is ever touched, so moduleLoaded() stays false. With the real module path, playing the completion sound should load the module and still write nothing to stderr, whether or not there is a device.